When a reader holds Right to flip quickly through many pages, every page asked for is still downloaded and decoded, even after a newer page has replaced it. Decoding these pages wastes time and memory. A page that is no longer wanted once its download finishes should not be decoded. A page that is still wanted should load as before.

Right now load_page_image takes only a URL and a fetch function. It downloads the bytes and always decodes them, so a page the reader has already moved past still costs a full decode. I plan to give it an optional still_wanted callback that defaults to nullptr. It is checked once, after the download and before the decode. If the callback says no, the function returns the error "Page no longer shown" without decoding. I prefer this to checking before the download: the runner's lanes already drop waiting requests, so the decode is the part still worth skipping once a job is running. Existing callers that pass no callback keep working unchanged.

The test in this file should show that the callback is asked exactly once, that a false answer gives that exact error, and that a callback returning true still produces an image. Callers also need work. run_job passes a JobControl through and maps superseded() onto the callback, and a superseded failure sends nothing. The runner's job signature changes, and so do its tests and the Application wiring.